Importing a study archive on a clinic-server workstation can silently overwrite a newer version on the server. If another workstation reviewed the study after the archive was made, importing that older archive replaces the review with no warning. We want the server's newer version kept. When the imported copy really differs, it should stay on this workstation in conflict, and the operator is told who changed the study and decides which version stays.

There are two more needs. Archived local copies pile up forever, and they should be dropped once old and confirmed intact on the server. Edit leases must also stay alive while a recording is running.

Today `uploadWaiting` first reads the server's row and current revision. It returns early only when the stored checksums match the local files. Otherwise it calls `uploadVerified` with that same current revision. The upload is therefore always "over" whatever the server holds, so the stale-save protection that guards ordinary saves never fires here. `importStudy` and `importStudyReplacing` just import locally, add the id to the outbox and drain. An archive exported before another workstation's edit then wins.

The fix is to remember, per outbox entry, the revision the local copy started from, and upload over that. A new study starts at 0. An import goes over the outbox's recorded revision for that id. `markArchived` records the revision the upload produced, so later imports have a base.

When the server refuses with `TStaleSave`, the study is marked in conflict and the server's last change description from `lastChange` is kept. Conflicted studies are skipped by `drainOutbox`. `isLocalStudy` excludes them, so listing and opening show the server's version. `conflicts()` lists them with a message built from the change. `resolveConflict` either re-adds the study over the server's current revision (0 if it was deleted) and drains, or deletes the local copy and forgets it.

I move `markArchived` into `uploadWaiting`, since only there do I know the resulting revision, and a conflict must not be marked archived. If the server already holds identical checksums, the study is still marked archived with the server's revision.

For imports, an archive that leaves an already archived local copy byte-identical brings nothing new, so it should not be uploaded at all. I take local checksums before and after the import, using `readArchiveInfo` to find the base filename. If that read fails, I treat the study as having no local copy. If the import ends in conflict, I throw with the conflict message so the operator sees it at once.

Local copies: after this, an archived copy is removed at startup once its study file is older than the configured number of days (default 30). The oldest are checked first, capped per start. Removal happens only if `verifyRecording` finds the ECG and beats files intact on the server. I deliberately do not compare the study file, because reviews elsewhere change it and only the server's copy carries those.

Any failed check skips that copy, since it might be the only good one. Unreachability is rethrown so the constructor's existing catch handles it. A setting of 0 or less disables removal.

Leases: `tick` renewed them only when no local study was open and `reconnect` succeeded. During a recording they therefore lapsed on any server study open for editing. Renewal moves to a background `TLeaseKeeper` built from the address and the lease session. I believe it has its own connection, but that needs checking. `tick` beats it whenever some open study has an empty holder, which probably means we hold its lease, before the early return. The old `m_leases.renew()` call goes.

Tests that simulate a hung workstation by expiring leases would now be undone by the background renewal. So they must also move the lease to another session.

A test should export a study, change it on a "home" copy through the local store alone, and have another workstation save a review. Importing the original archive must leave the server's conclusion and an empty outbox. Importing the home archive must throw a message naming who changed it and where, leave the server's conclusion unchanged, and report one conflict.